After a form loads, a combo box whose description sets both ItemsString and a selection comes up with nothing selected. The code combo has the same problem: the code from the description no longer picks its item. Separately, the hint that shows the full text of a too-long item in an open list flickers or vanishes right after it appears. It is also sometimes cut to the wrong width or height, or missing for items that the visible list clips. Loaded boxes should keep the selection their description gave. The item hint should stay up steadily and be sized to show its whole text.

Today Loaded() just calls SetItemsText(m_itemsString). That rebuilds the items, so whatever index the description selected while it was read is gone afterwards. I want to take currentIndex() before the rebuild and put it back only if it is still below count(). If the new items are fewer, the box stays unselected rather than pointing past the end. An index of -1 also passes that check and is restored as "no selection", which is harmless. The code combo needs its own handling. Its selection is driven by a code, not an index, so its Loaded() should read Code() first. After the base Loaded() it should put that code back into m_codeEdit and select the matching item through IndexOfCode while m_driving is set, so no change event fires during loading. That code needs Te3_Edit's full definition, so the forward declaration in its header becomes an include.

The flicker comes from the event filter. The hint is a ToolTip window placed right over the item under the pointer. When it appears the viewport gets a Leave, the filter hides the hint, the next MouseMove shows it again, and so on. Making the hint window transparent for input leaves the pointer on the list. I then stop treating Leave as a reason to hide and keep Hide, plus the hide ShowItemHint already does before showing a new hint.

Sizing has two faults. visualRect can run past the viewport's visible width, so an item can look wide enough when the visible part actually clips it. Intersecting it with the viewport rect measures what the user really sees. The geometry also used textWidth plus the frame and the item height, which can come out smaller than the label's own sizeHint. I take the larger of each and still clamp the width to the screen's available width.

A test should load a description with ItemsString and an ItemIndex and check that the index survives, and that an index at or past the new count leaves no selection. For the code combo, the code should select its item without a change event. For the hint, it should stay shown after it appears under the pointer and be hidden once the list closes.